Report number formats round amounts through binary floating point. The current rounding leans on a small epsilon fudge so that values such as 2.675 round up, but that is a workaround, not exact rounding. Large whole numbers can lose digits once they become doubles, and the new Money values are not read as the exact pesos-and-centavos they hold. Peso amounts in a report must print exactly: half away from zero, at the pattern's decimal places, with no stray minus sign on a value that rounds to zero. Printed figures then match the stored amounts to the centavo.

Today `numericValue` turns everything into a double. It uses `toDouble` for every numeric type, gives -1 or 0 for booleans, and for anything else trims the text, drops commas and parses it. `number(double)` then calls `scaledDigits`. That helper multiplies the absolute value by a power of ten, nudges it up by `1 + 4 * DBL_EPSILON` and rounds, so that 2.675 becomes 268 rather than 267. `rounded` reuses the same helper and puts the sign back afterwards. The nudge is a guess about how far off the binary value is. Integers above 2^53 are already inexact before any formatting happens. A Money value has no case of its own, so it goes through its string form and back into a double.

The cause is that the rounding starts from an inexact quantity. I would rather get an exact decimal first and round that. A double gets its shortest decimal form through `Decimal::of`, which is the number a person typed or saw, so 2.675 really is 2.675 and rounds to 2.68 without any fudge. Integers become `Decimal{toLongLong(), 0}` with no trip through floating point. Money becomes its centavos at scale 2. Text goes through `Decimal::parse` with thousands commas allowed. `numericValue` then returns an optional Decimal in place of a bool plus an out-parameter. When it returns nothing, `apply` falls back to the value's text as before. I still need to confirm that `Decimal::parse` turns down empty or blank text the way the old `!t.isEmpty()` check did.

Another route would be to keep doubles and tune the epsilon, or to call `QString::number(d, 'f', n)`. Both still round a binary value, and the second rounds half-to-even on the binary digits. Neither gives exact half-away-from-zero. With an exact decimal and an integer rounding step there is nothing left to tune, and `scaledDigits` can go.

In `number`, I take the sign from the decimal's digits and round the magnitude to `maxDecimals_` places into an `__int128`. Values that fit in a qint64 keep the cheap `QString::number` path. Anything larger is built one digit at a time, because Qt has no 128-bit formatting. The rest of the grouping, decimals and suffix logic stays as it is. The minus sign is added only when the rounded magnitude is non-zero, so -0.001 at two places prints 0.00. `rounded(double)` also goes through `Decimal::of`. If that fails, which probably means NaN or infinity, it returns the value untouched. Otherwise it divides the rounded digits by the power of ten. Here I rely on `Decimal::rounded` carrying the sign and rounding away from zero itself, so I need to check that for negative inputs.

The header has to declare `platform::Decimal` ahead of use and change the private `number` signature. This file needs `Money.h`, `<optional>` and `<limits>`. I expect the DBL_EPSILON math to no longer be used here, though `cmath` stays for `std::pow`. Report totals in the layouter should move to exact accumulation as well, so that a summed column formats the same way its rows do. The database backends and schema translation also need to know how to store Money.

Tests should pin down these cases: 2.675 and 1.005 at two places; a negative half, such as -2.5 at zero places, rounding away from zero; an integer above 2^53 keeping every digit; a Money value printing exactly; "1,234.5" as text; a tiny negative value printing with no minus sign; a value whose scaled digits exceed the qint64 range; and `rounded` on NaN returning the NaN unchanged.